Windows can't carry menus today. Only trays do. An app can't give a window a menu bar or pop up a context menu over its web view. It also can't run the standard editing commands (Copy, Paste, Undo and the like) or show an About dialog for a window. These need to be part of the window interface, and choices should be reported with the window's label. The test backend must also support them, so scripts can set menus and choose items in them.

The test backend's Window implements the NativeWindow interface by routing each setter through backend_.change, which mutates the window's WindowState. The interface is gaining set_menu_bar, popup_menu, update_popup, edit and show_about, so this fake window has to implement them. The simplest faithful model is to record them in WindowState. The menu bar is replaced or cleared. A pop-up replaces any earlier one along with its position. update_popup only takes effect while a pop-up is still open. Edits accumulate in order, so a test can check the sequence. The last About metadata is kept.

Tests also need a way to drive a choice. There is already click_menu_item, but it looks only at trays. Choices in a window should arrive as on_menu_activated carrying that window's label, so I want a separate choose_window_menu_item(label, item_id). It looks in the open pop-up first, and choosing there closes the pop-up, as on a real desktop. Otherwise it falls back to the menu bar. It returns false when the window is unknown, the id is missing, or the entry is disabled. In that case it emits nothing. When it succeeds, it reports the entry's key via MenuActivation with the label. I reuse find_entry_by_id rather than writing a new search.

One edge case is an id that exists in the menu bar but not in an open pop-up. That choice should leave the pop-up open. Tests should pin down the precedence between pop-up and bar, and that the pop-up closes after a choice. They should also check that disabled items are refused and that update_popup is a no-op with no pop-up open. The GTK window and the app state probably need matching work.